When a mount runs detached, the serving process closes standard output so that a command reading it sees the end and finishes. The freed descriptor 1 is then left empty. The next file the process opens, such as a pipe in the event loop, lands on it and is taken for standard output, including by the sandbox. Descriptor 1 should stay harmless after it is let go of.

In mount_serve, when m.word is set, the process is a detached child that reports its status back through that pipe. Just before doing so it closes STDOUT_FILENO, so that whoever reads our standard output, for example a command substitution, gets end-of-file and returns. After that, descriptor 1 is free. POSIX hands out the lowest free number, so the next pipe or file the loop opens probably becomes fd 1. Anything that writes to stdout would then write into it, and the sandbox setup would probably also treat it as standard output. The cure is to put /dev/null on fd 1 right after the close.

I open /dev/null in detach, while failing is still reportable: it returns errno, the same way the pipe errors there are handled. I keep the descriptor in a new Mount field, null, and close it in MountDeleter. In mount_serve I then fill fd 1 with fcntl F_DUPFD_CLOEXEC starting at STDOUT_FILENO. Since fd 1 has just been closed, that picks 1. This needs no dup2 race check, and the copy stays close-on-exec like the original. If null is negative, which should not happen once detach has succeeded, I only skip the step. A test should check that after detaching, fd 1 refers to /dev/null and that a reader of the old stdout still reaches end-of-file.